The sigrok export test proves only part of the gap handling. It checks that a pulled-out interval becomes blank (NaN) samples in the steady one-record-per-second run. The four-a-second run, whose records each sit up to 10 ms off their beat, has no gap at all. So nothing shows that missing beats at a faster, jittered rate are filled with NaN samples in the right places and counted in the file's sample count. I want the uneven run to carry a gap of its own, and the test to check its length, position and NaN contents just as it does for the steady run.

Today the test stores two runs. The first has one record a second for 300 records, none from 101 s to 105 s. The second has 200 records four a second, offset by a repeating jitter of 0, 8, -10 and 3 ms. For each run it exports to a .sr file, round-trips it through sigrok-cli and reads back VBUS (channel 1) and the temperature (channel 10). The expected length and the NaN window are tied to the first run by checks on `c.id == ids[0]`: 305 samples with NaN at 101 to 105 for it, and 200 samples and no NaN for the uneven run. So gap filling is only checked where beats are exactly one second apart. Whether rounding a jittered timestamp to its beat still lands the first record after a gap in the right slot is untested.

I'll shift every record from the 100th on by 1000 ms, four beats at 250 ms. Record 100 then lands at 26000 ms plus its jitter, on beat 104, leaving beats 100 to 103 empty. The expected header becomes "Analog sample count: 204". In the sample loop, 100 to 103 must be NaN on both channels. The records after the gap carry jitter of up to 10 ms, well under half a beat, so each still rounds onto its own beat. The shift is a whole number of beats, so the jitter pattern keeps its phase.

I don't want to add more `c.id` branches, so I'll give each case its own `gapFrom` and `gapTo`. The expected length then comes from one formula for both cases: `c.records + c.gapTo - c.gapFrom + 1`. That gives 305 and 204. The NaN check becomes the same range test for both runs. The loop's separate index `k` over stored records should still step past the gap correctly, since the check skips gap samples with `continue`. I'll re-read the rest of that loop to confirm its comparison against the stored records needs no change. The comment on the storing lambda should also say the uneven run now has a gap.

What the test pins down is the exact count of filled samples and their exact position at the faster rate. The first record after the gap must not slip onto beat 103 or 105. Every other sample must still match its stored record on both channels. The empty-run case further down is untouched.